The engine test rig still depends on the old `platform` layer and on Qt for its scratch folder. Name comparison now lives under `os`, and the picture box and screen types live under `core`. The rig should build against those homes and stop needing Qt, so that engine tests run without the toolkit.

Today the rig includes "platform/namecompare.h" and sorts each added folder with `platform::compareNames`. `nameIn` takes a `platform::PictureBox`. The header keeps a `QTemporaryDir` as `dir` and a `platform::ScreenMetrics` as `screen`. Because `QTemporaryDir::filePath` returns a QString, the constructor has to call `.toStdString()` before it hands the path to `settings::SettingsFile`. These are the only ties between the rig and the old layer and Qt, so I move each of them across. The include becomes "system/namecompare.h" and the sort calls `os::compareNames`. `nameIn` and `screen` take the `core` types. `dir` becomes a `testsupport::TempDir`. Its `filePath` probably returns a std::string already, so the conversion goes, but I still need to confirm that.

I keep the rig's behaviour as it is. `addFolder` still sorts by the same comparison and still delivers the names in list order. The settings file still lands at "settings.ini" in the scratch folder. The ring tests then fix the step and prefetch behaviour through the `core` pointers.